When the serial line to the bootloader degrades partway through an operation, such as a read, the operation fails. A cable may move or a motor may start, so a rate that worked at connect time stops holding. Recovery today only resets the bootloader and tries the same rate again. Instead, recovery should first drop to a slower rate that still passes, finish the read there, and have the port remember that rate.

Today `LineAdaptation::recover()` counts the recovery and then tries up to `ResetsPerRecovery` times to reopen into the bootloader with `reopenIntoBootloader`. If the same marker answers, it forgets the learned waits, calls `rule.recovered` on each kind and notes the change. On a line that now only holds a lower baud, every reset lands back at the same too-fast rate, so the operation gives up. Rate stepping lives in the session's `RateNegotiation::stepDown`, which `LineAdaptation` doesn't know about. So I'll give it an optional hook, set from `MarkerSession::wireOperations`, that returns true when a slower rate answers with the same bootloader. Under a fixed rate or at the slowest rung it returns false, and the existing reset loop runs as before. When the hook succeeds I log the port's current baud and return true. The learned reply delays date from before the reset in both paths, so I'll factor the forget/recovered/noteChanged block into `afterReset()` and call it from both.

`m_automatic` should default to false so that sessions wired some other way keep their given rate. Each connect then sets it from the person's choice. The step-down test should now expect the read itself to succeed without setting a packet size. It should check the log line about 115200 baud, the remembered rate, the restored packet size and every word of the data.